When a command runs a script that waits (for example "Wave+$3000+$stop+Greet") and the idle period is short, the rest animation can start during the wait. The later "$stop" then interrupts that rest animation instead of the script's own Wave. The rest animation should hold off until the script has ended, and "$stop" should always interrupt what the script itself played. Otherwise scripts behave differently depending on the idle timer.

Right now ScriptRunner plays animations straight through m_character.play and treats "$stop" as m_character.stopLastRequest(). That is "the last request anyone made", so a rest animation queued by the watchdog while a "$N" wait is pending becomes the target. The runner also has no way to tell Assistant when a script is finished, so the watchdog can't defer to it. I'll route the script's plays through a small play() helper that records m_character.lastRequest() in m_own. On "$stop" I'll stop m_own through character().Stop when it is set. I keep stopLastRequest only when the script hasn't played anything yet, because there "$stop" is meant to end the request that came before it. I'll also pass an ended callback into the constructor. It fires when the tokens run out, after a caught failure, and when the initial stopLastRequest throws. run() resets m_own so a new command doesn't inherit an old request. On the wait path the runner probably returns early, so ended should fire only when the script really ends. I need to confirm that.

Assistant has to pass [this] { afterScript(); }, remember a rest that fell due during a script (m_restAfterScript), and clear that flag when loading fails. UrlOpener's new clock argument means its callers need updating too. The test runs a script with a long frame duration and an idle period of 1 (the rest animation due every 2 s), advances 3100 ms, and checks the request sequence. It also checks that the first queued request carries the stopped animation's name and ends Interrupted. It covers both a played animation and a "$rest" token followed by a wait.